The link layer currently words the status-line messages for transfers itself, so transport code carries English display strings. The wording should belong to the UI, with the link layer reporting only what happened. The fault tests should keep checking the same end-of-transfer wording, including the "only echoed" case.

This fault test checks the last recorded status of the echo-only export against the text constant texts::kCompleteOnlyEchoed from link/transfer_texts.h. Once the link layer reports a structured status and the UI formats it, that constant moves to the UI's status-text module. The test recorder then records statuses by formatting each link::TransferStatus through ui::status::transferStatusText. So the expected string has to come from the same place, ui::status::kCompleteOnlyEchoed. Keeping a duplicate of the string in link would let the two drift apart.

The header ui/window/transfer_status_texts.h has to be included here. link/transfer_texts.h probably stays, because other fault cases still seem to use link texts for log lines. The export and window tests need the same change. A separate test should pin down each stage's wording, including that an export ended with onlyEchoed set produces kCompleteOnlyEchoed.